Clicking on an image map while the page is shown in the single-column (reflow) view sends the wrong coordinates, or none. The reflowed page shows the image as a scaled-down copy at a different position. The follower still tests the pointer against the image's original place and size in the page layout. The click should be matched against the copy actually on screen, and the point sent with the map URL should be in the image's own pixels, scaled back up from the copy. The normal, non-reflow behaviour must stay as it is.

Today `LinkFollower::follow` handles a LINK by dividing the pointer by zoom to get page pixels. It then walks the link's refs for IMAGE items that carry the IMAGE_MAP flag and checks whether the point falls inside the image's x, y, width and height. If it does, the offset from the image's corner becomes the map point. That is right for the page layout. In reflow, though, the image is not drawn where its own fields say. It is drawn as derived items hanging off the image's refs, each with its own position and size in layout pixels and scaled to fit the narrow column. A click on that copy either misses the original rectangle entirely or lands on a meaningless offset.

I'll move the point computation into a private static `mapPoint` that takes a `reflow` flag read from `core_->isReflowMode()`. It still runs under the page lock, as the hit test does now. The non-reflow branch keeps exactly today's zoom division and containment test. In reflow I search the image's refs for a copy with positive width and height that contains the raw pointer. The pointer is already in layout pixels there, so zoom does not apply. I scale the offset by image width over copy width and image height over copy height, using 64-bit intermediates as the zoom math does. Guarding against zero-sized copies avoids dividing by zero. I could instead compute one scale factor from the view width, but reading each copy's own rectangle is more direct and copes with several copies. Two small helpers, a containment test and a corner-relative scaler, keep both branches short. I also need to update the header comment on `follow` to say the pointer is in layout pixels in reflow.

Edge cases: the first matching image or copy wins, which mirrors today's loop stopping at the first hit. Integer division truncates, so the test must compute the expected point with the same truncation order. If no copy contains the point, no point is sent.

For the test, the image in the fixture has to be wider than the reflow view. Otherwise the copy might not be scaled and the test would prove nothing. I widen it to 240 and use a 120-pixel-wide `ReflowHost` stub that reports FLAG_REFLOW. After turning reflow on, I read the image's single copy under the page lock. I assert the copy is narrower than 240, click at its centre, and expect the request URL to carry the centre scaled by 240 over the copy width and 40 over the copy height. Then I switch reflow back off. The existing map test should keep passing with the wider image. That is probably fine, but I should check its click falls inside the new rectangle.